When a test server fails to start and the test harness retries on freshly picked ports, only configurations written through the default writer are regenerated for the new ports. A test that writes its own configuration file, such as the older-format test, has its hand-written file silently overwritten by the standard one on retry. It also cannot be retried unless it first calls the default writer. Tests that supply custom configuration text need the same port-retry behaviour as everyone else, with their own content rewritten against the new ports.

Today `WriteConfig` stores the extra XML string and sets `config_written_`. Then it creates the Documents, data and media folders and writes `zanth.conf` from a fixed template that embeds `chat_port_` and `http_port_`. When `Start` times out, it kills the process and picks two new ports. Then it calls `WriteConfig(extra_xml_)` again, or returns false if nothing was ever written. The older-format test calls `WriteConfig()` only to make the folders, then overwrites the file by hand with its own legacy content. A retry therefore replaces that legacy file with the standard XML, so the test ends up checking the wrong thing, or it fails in an odd way on a busy machine.

The root problem is that the server remembers the config as data (extra XML) rather than as the way to produce it. Custom files depend on the ports too, so a string captured once cannot follow a port change. I will store a `std::function<std::string()>` instead, held in `make_config_`. A new `WriteConfigWith(make)` saves it, makes the folders and writes whatever it returns. `WriteConfig` becomes a thin wrapper whose closure builds the standard template. The closure captures `extra_xml` by value so that it outlives the caller. Because the callback reads `chat_port_` and `http_port_` when it runs, calling it again after new ports are picked gives fresh content. The retry path checks whether `make_config_` is set and calls `WriteConfigWith(make_config_)`.

The header needs `<functional>`, and the two old members go away. The older-format test should build its text inside a lambda through `server.chat_port()` and `server.http_port()`. It should return the string rather than open the file itself. A test should pin down that a retried start still writes the custom content with the new ports.